The window prompt can only ask for text, fonts, colours and files. New features need two more things from it. One is a whole number within a range, such as a menu's servings. The other is a date, for copying diary rows to any day and not only today. The scripted test prompt must be able to answer both.

The prompt interface has pure virtual methods for text, font, colour and file choices. The scripted test double answers each one through an optional callback. The text callback receives the label, and the font and colour callbacks receive the offered value. Copying intake rows can so far only target today, and a menu's servings has no way to be asked for. So the interface gains a number question and a date question. Because both are pure virtual, every implementation has to follow. The dialog prompt can use QInputDialog::getInt for the number. For the date it needs a small dialog built around the shared date picker with OK and Cancel. The scripted prompt needs matching overrides.

In the scripted prompt I add an answerNumber callback and an answerDate callback, each handed the offered value. That matches how the font and colour callbacks work, so a test can accept the offer or change it. When no callback is set the prompt returns nothing, the same as a cancel, and the existing text, font and colour behaviour does not change. The number override ignores the minimum and maximum, so the tests have to respect the range on their own. Tests should check copyTo with a date picked this way. They should cover a day that has no file yet and the day currently shown.